Editing the element table (moving, reweighting or removing elements) relocates each species' element counts. It leaves their stored molecular formula and weight as they were, so those fields no longer match the new table. A species counting a changed element should end up with the formula and weight that thermo text pasted under the new table would give it. After the edit, the user should be told how many species got new values and how many were removed.

Today `ElementTableEdit::write` rewrites Elements and moves each kept species' N1..N10 to the new slots of their elements. It deletes species that count an element that goes, and refreshes only Info and Pol from validation. MolFormula and MW are derived from the table: the weights, and the slot order that sets the order of the formula. They stay stale, and `Result` reports only kept and removed counts. I want to mark an element "touched" when it is filled in the target and its slot, its weight or its stored symbol text differs. A symbol stored with surrounding blanks is written back without them, which shows in the formula. I'll build `ElementSlots` from the target rows and recompute formula and weight only for species counting a touched element. Recomputing every species would needlessly rewrite stored weights that nothing changed. I'll count the species whose formula or weight actually changes in a new `changedSpecies` field.

The dialog also needs a message. I'll add `resultMessage`, which returns empty when nothing changed or was removed, and show it after `accept()`. The tests must stop treating MolFormula and MW as fixed. One should check that the rewritten values equal what writing the old species as thermo text and reading it back under the new table yields.